Several C++ sources and tests no longer match the project's automatic formatter. In the detached-window command registration, some lines run past the line-length limit, while others are wrapped even though they would fit on one line. Running the formatter over these files produces churn, so any real edit to them drags along unrelated whitespace changes that hide the actual change in review. The files should match the formatter's output exactly, with no change in behaviour, so future edits show only meaningful changes.

In `DetachedWindows::register_commands`, the `documentId` assignment inside the open-window handler is one line that is too long for the formatter. The `desktop_workspace_sync_detached_window` registration uses the aligned-continuation style, with the route and title argument specs split across two lines. In `DetachedWindows::open`, the `windows_.create_detached_window(label, detached_window_title(title), script.value())` call is wrapped, although the formatter would fit its arguments on one continuation line after the assignment. Nothing here is a logic problem. The text simply disagrees with what the formatter emits, so the fix is to run the formatter and accept its output rather than tune each line by hand.

I am not hand-wrapping to a style I prefer, and I am not adding formatter-off guards around these blocks. Either choice would leave the files out of step with the tool and bring the noise back on the next run. The sync registration comes out broken after `registry.add(`, with both argument specs on one line. The return-to-main registration next to it stays in its current shape. The lambdas' captured values, argument names, reply paths and the `QTimer::singleShot(0, &windows_, ...)` deferral keep their tokens exactly. The same pass touches the host command registration for log and window commands, a header whose include grouping and `write_file` declaration change, and two test fixtures.

One edge case needs a careful look in the host command tests. The `"\x7f" "ELF\x02"` literal is split by the formatter onto separate lines. The two literals must stay separate, because merging them would let the hex escape absorb the following `E` and change the test bytes. The formatter keeps them adjacent-but-separate, which is fine. No new test is needed. The existing command and tray tests should still build and pass unchanged, and a second formatter run over these files should produce no further changes.